The CLI picks analysis thresholds by vehicle class (bus, truck, taxi, car), but there is no way from the command line to see which class each vehicle gets or to assign one. Users have to edit Analysis.ini by hand and guess what 'analyse' and 'summary' will use. We want a `vehicle-class` command. With no arguments it lists the vehicles in the backup folder's records, each with its effective class, and names the default class. Given a vehicle number and a class, it stores that class in Analysis.ini and leaves the file's other lines alone.

Analyse and summary already choose thresholds from the class stored for a vehicle in Analysis.ini, falling back to the default class. ProfileFile gives me Load, Notes, SetVehicleClass, ClassOf and DefaultClass. There are also ParseVehicleClass and VehicleClassName, so the new command can be a thin layer over these. The path comes from context.AnalysisProfilePath(). If that is empty there is no configuration folder, and the command fails outright instead of inventing a location. Any notes from loading are printed to err with the path, the same way a broken value gets named.

The command takes exactly zero or two positionals. One positional, or more than two, is a usage error, and so is an unknown class name, which exits 2. For the set case, SetVehicleClass returning false becomes a Fail, exit 1. A vehicle name like "a=b" cannot be stored as an ini key, and the test should pin that down. For the list case I scan the backup folder with CMgrTachoDB and read each record's vehicleNo. I keep distinct values with a find over a vector, then sort them. Records are few, so the linear search is fine. I print a two-column table with PrintTable, then a line giving the default class, so a user can see why an unlisted vehicle gets what it gets.

The command needs a declaration next to the other Run functions, an entry in AllCommands, a help text kVehicleClassHelp, and a line in the main help. The test should set a vehicle to taxi, list with --backup, check both the stored class and the default-derived class appear aligned, and confirm analyse then reports "profile taxi" for that vehicle's record.